The order form's customer lookup and its phone lookup still find customers with a plain contains-scan over one column. The customer search screen is gaining a faster contains-index for texts of three or more characters, but the order form does not use it. It also keeps its own copy of the like-pattern logic. The order form's lookups should use the same customer-search rules as the rest of the desk, with identical results. That covers the escaping of "%" and "_", case, ordering and the "one, several, none" outcome. Long texts should come back quickly on a big station.

Today OrderEntry::lookup builds its own query. It selects every column of 客户资料 where the id is among ids whose column matches `like :v escape '\'`, orders by id and limits to 2, so that two rows tell "several". customersByPhone runs the same shape without a limit on 联系电话 with the trimmed phone. Both depend on a file-local containsPattern that escapes backslash, "%" and "_" and wraps the text in "%". The customers module now has customersContaining(db, column, typed, limit) and customersByPhone(db, number). These take the contains-index when the text is long enough and fall back to the same covering scan otherwise. That leaves this file as a second, slower copy of the same rule.

So I remove the local containsPattern and the hand-written SQL. lookup calls customers::customersContaining(db_, col, t, 2) and customersByPhone delegates directly, with the customersearch header included. The column name still comes from searchOf's list rather than typed text. customersContaining also rejects any column outside the index's own column list, so lookup's fields have to be among the five indexed columns, and I should check searchOf against that list. Trimming now happens inside the helper. Lookup already trims, so the second trim does no harm, and an empty text still yields nothing. That is fine because lookup returns before searching in that case anyway. Result order stays by id, and the limit of 2 keeps the NotFound / one / several logic unchanged.

The real risk is that the index returns different rows than a like scan. Tests should compare customersContaining, searchCustomerIds and customersByPhone against a plain scan on every column. The texts should include "%", "_", a backslash, a quote, mixed ASCII case, full-width digits, comma-separated numbers, empty fields, and texts just below and above the index's length threshold.